The request classifiers take the raw JSON intent object and each one does its own nested key lookups. The policy code has to carry the parsed JSON around just so they can read it. They should take the plain values they test. That way the JSON is read once at decoding, and the checks can be called and tested without building JSON.

Right now isNonMediaMime and isDirectLinkSignal take a JsonObject. They pull "resource"/"mimeType" and "detection"/"signalType" themselves with nestedStringAt. That is why the classifier header includes json_decoding.h and the implementation includes json_lookup.h. It also forces the evaluation code to keep a Request struct holding the raw intent. Decoding now builds a typed intent that carries the MIME type and signal type as optional string views. So each classifier can take a std::optional<std::string_view> instead of the whole object, and the JSON includes can go in favour of string_view. I could pass the whole typed intent in, but a single optional value keeps these functions minimal and free of the message type.

The bodies stay as they are: an absent value still returns false, and the comparisons are still lowercase. The callers in the policy evaluation code have to pass intent.mimeType and intent.signalType. Tests should cover absent values, mixed-case signals like DIRECT_URL, and MIME types with padding or odd casing. MIME types that are not media should still come out non-media.